When TOMBARI and KOVA_WIN are run with --version or --help from a folder that lacks SYSVER.DAT, the test only checks that two particular files (the lock file and the answer file) are not created. The requirement is broader. These informational runs must leave the folder completely untouched: no file created, changed or removed. Otherwise a user who only asks for help or the version finds stray files beside the program.

Today the test copies each program into the folder inside the loop, runs it with --version, checks the message naming the missing SYSVER.DAT, and then asserts only that KOVA_WIN.LCK and CAL_ANS.DAT do not exist. That catches two known files and misses anything else a program might write or modify. It also never exercises --help in a folder where the program folder and the current folder are the same. Because each copy happens inside the loop, the second program also lands in the folder between runs, so there is no stable "before" state to compare against.

I want to copy both programs in first and take a snapshot of the folder. Then, for each program, I run --version and --help, require exit code 0, and compare a fresh snapshot with the one taken before. A whole-folder comparison is stronger than a list of forbidden names, and it does not go stale if a program starts writing some other file. I assume the snapshot helper records contents and not just names, so changed files count too; that still needs checking. If it lacks this, the helper needs extending.